A property list that is small on disk can still take far too much time and memory to read, or stop the reader outright. In a binary list, one large string or data object referenced many times is copied afresh for every reference, so a few megabytes can become gigabytes. An XML list can hold any number of elements. A string or key holding U+0000 makes libplist assert. All such lists should be refused as unreadable, quickly and within modest memory, while ordinary lists keep reading as before, including non-ASCII UTF-16 keys.

Today `binaryWithinBounds` walks the binary object graph once, without recursion. It checks that the graph is acyclic and at most `maximumDepth` deep. It adds up values, counting each shared object every place it is referenced. `referencesAt` only looks inside arrays, sets and dictionaries, and gives every other object a count of zero. So a data or string object has a value count of one no matter how large it is. An array of many references to one large data object passes the check, and libplist then builds one copy per reference. `xmlWithinBounds` only measures nesting depth, so a flat XML list with a huge number of elements goes through untouched.

The NUL problem has two sources. libplist asserts when a key holds U+0000. In `convert`, `plist_get_string_val` is the copying getter, and it also asserts on such a string. In binary form the check has to run before libplist parses anything, because the key assertion fires during parsing. I will generalise the per-object description into an `Object`. It carries the reference count, the number of bytes the object expands to, and the raw text with its unit size. A UTF-16 unit counts as three bytes, since that is the most UTF-8 it can become. A NUL in UTF-16 is an aligned unit with both bytes zero, not any zero byte. Otherwise 'é' would be refused because its high byte is zero. The length check `count > (end - start) / unitSize` comes before any multiplication, so a huge count cannot wrap.

Each finished object records an `Expansion` of values and bytes, and a parent adds its children's expansion wherever they appear, the same way values are summed now. The sums stop just past their bounds, so they cannot overflow. There is one subtlety: strings are scanned for NUL when they are entered, before any total is known. A running sum of the bytes of entered objects bounds that scanning work, because every object counts at least once in the whole list's expansion. Data is not scanned, since NUL is fine there. I prefer this to checking only after libplist has parsed. By then the expansion has already happened, and the assertion has already fired.

For XML I refuse any NUL byte outright, since XML cannot carry U+0000 even through a character reference. I also count every opening tag that does not start with "/", "!" or "?", keys included, and refuse more than `maximumValues + 1`. Every element costs a node in libplist and a value here, so an element limit stands in for the binary value limit.

In `convert`, strings switch to `plist_get_string_ptr`, and a string containing NUL yields nullopt as a second line of defence. Data switches to `plist_get_data_ptr`, which avoids a copy. The limits in the header change as well. `maximumValues` drops to 100,000, `maximumBytes` drops to 8 MiB, and a new `maximumExpandedBytes` of 8 MiB is added. The comment on `read` has to say that a NUL in a string or key also makes a list unreadable. The new limits should be checked against real lists of the kinds read here.

The tests should cover NUL in an XML string, in binary ASCII and UTF-16 strings, and in ASCII and UTF-16 keys, all unreadable. A UTF-16 key "é" without NUL must still read as its UTF-8 form. For expansion, one test should build an array of many references to one data object and check both sides of the byte limit. Another should nest 999 references to 999 references to one object, giving 999,001 values, which must now be refused. A benchmark over the hostile lists should show that each is read within 0.1 s and 64 MiB of peak memory.